When a ride with several climbs is imported, the climb list in the import window should open with a sensible proposal already chosen: the climb that reaches the highest point of the route. The current row and the distance handles should match that climb, so pressing Enter accepts it, and Down moves to the next one. Today the test has to press Up before it reaches a known row, so it never checks which climb is offered first. A user who just confirms may not get the main climb.

In choosesClimbFromList, the route is built from segments of points with a rise per point. The current profile has a climb of 150 points at 0.6, a descent, a flat stretch and then a climb of 200 points at 0.8, which ends higher. The dialog callback collects the rows of the "salite" list, presses Up and then Down, and reads the accessible name of row 1 and the "distanza" label. Pressing Up only puts the cursor at a fixed start. It hides where the selection began, so nothing checks the default.

I want the dialog to propose the climb to the highest point. To test that, I reorder the profile so the highest climb comes first: 200 points at 0.8, then a descent of 150 at -0.8, a flat stretch, then a smaller 150 at 0.6. That climb starts higher but ends lower. I record list->currentRow() before any key press and compare it with 0. Then Down moves to the second row. The existing checks still apply: the spoken name of row 1 matches its text, and the -1 after a Left press means a handle moved by hand clears the choice. The comment explains that Down goes from the proposed first climb to the second.

The dialog code has to change with this. It needs to pick the climb whose top is the highest, set it as the current row and move the handles there. I should also check how ties and a route with no climbs are handled. This row ordering probably follows position along the route, so putting the highest climb first makes its expected index 0 and avoids guessing an order in the test.